The steps that end a position calibration are written out twice, once in the interactive session and once in the command-line recorder. The two copies can drift apart. Both paths should finish a calibration through one shared piece of logic and behave identically.

Right now InstrumentSession::finishPositionCalibration and Recorder::calibratePosition each stop the acquisition and switch the instrument out of position calibration mode, warning if that fails. Each copies the probe's min/max X and Y into the calibration result, runs CheckPositionRange against the probe type, and on a problem clears positionSensorCalibrated. The only real difference is how the problem is reported afterwards: the session shows an error prompt, and the recorder passes it to fail(). I'll move the shared part into a static RecordingControl::FinishPositionCalibration. RecordingControl already has readInstrumentValues for the same session/recorder sharing, so it is the natural home.

The helper returns the problem string so each caller can keep its own reporting. It also clears positionSensorCalibrated itself, so no caller can forget to. It takes the Prompter so the "could not stop calibration mode" warning still appears, and that stays a warning, not a failure. RecordingControl's source will need the PositionRangeCheck and Accelerometer headers. A test should pin down that an out-of-range probe yields a non-empty problem, marks the sensor uncalibrated, and still stores the ranges in the calibration result. It should also check that a good range returns an empty string.